Every simulated native call pays for the ownership check. This is true even though most natives only read. Each call looks up its rule through a function-local static table, with a null check and a bounds check, inside before and after. The per-call overhead should be as small as possible, so that long runs stay fast. Calls that only read should cost a single table lookup.

Today Ownership::before and Ownership::after each take only the call. Each one calls rule_for(call.row), which lazily builds a static vector mapping native-table rows to rules on first use, checks the row for null, bounds-checks the index, and only then returns early for readers. That lookup runs twice per call and sits behind a guarded static. I want the table built once, in an Ownership constructor, from native_rows_begin() and native_row_count(). Then a header-inline rule_of(row) can index by_row_ directly. before and after will take the rule by reference, so the caller looks it up once, skips readers entirely, and neither function looks it up again. This needs the native table header in the ownership header for NativeRow and NativeCall, and the rule type must be named outside the anonymous namespace as OwnershipRule so the header can forward-declare it.

The edge case is that rule_of no longer checks for a null row or an out-of-range index. The callers in the world's call path probably need a look to confirm that they pass a real row and only call before and after when rule_of is non-null. A test should check that a make, remove or change native still reports foreign-handle violations, and that read-only natives get null from rule_of.